The probe tool cannot exercise the community features today, so there is no way to script sign-in, handles, questions, replies, chat, reports, blocking, bans or moderation against the community store and see what it records or which errors it sets. I want a scriptable probe command that does this.

The probe's commands table maps each name to a usage blurb and a handler in the probe namespace, which covers chat, design, audition, visual and others. Nothing there reaches the community store. I'll add a "community" entry that points at a new probe::communityCommand, declared beside the other handlers in the header. Its behaviour is mostly set by its usage text. It takes --fake, so it runs over the in-memory community instead of a live backend. It also takes an optional --developer EMAIL and repeatable --word W options. Then comes a SCRIPT of steps, one per line, with words quoted as in a shell. I'm using a script rather than one subcommand per action because ordering matters: as EMAIL, sign-out, handle, ask, reply, then moderate or close-report all depend on state that earlier steps leave behind.

The output format should be easy to assert on. Each step prints its own line. If the store set a message, the next line is "error: " plus that message. Listings print one row per record, tagged question, answer or message. The implementation and how it parses the script still need writing. Tests should cover quoted arguments, steps taken while signed out, ban and block effects on listings, and close-report yes/no.